The memory-scan test only checks that picture data is gone after a session when every picture is shown at 100%. Two real paths go unchecked. One is fitting to the pane, where a photo is decoded smaller and a quick picture appears first. The other is a session ending while a picture is still being decoded for display. Leftovers on either path would go unnoticed. The test also never confirms that the byte patterns it searches for are usable, so a pattern that cannot be found would make the test pass for the wrong reason. The test should cover both paths and fail loudly on unusable patterns.

The test builds encrypted pictures in a temporary folder, opens a main window and clicks through the files with `showAt100`. After each click it checks that the decoded pixels, and where relevant the painted pixels, can be found in process memory. When the session ends it scans again and expects nothing to remain. The name says what the helper really assumes: every picture is on show at 100%. So the scan only ever covers full-size decodes. With zoom-to-fit the viewer decodes a smaller image and shows a quick picture before it. Those buffers come from other code and could outlive the session without the test noticing.

A second gap is timing. `settle` runs before the session ends, so every decode has finished and been kept or dropped by then. A decode still running when the key is dropped is exactly where a buffer could escape the cleanup. I want to provoke that on purpose. I set the cache to 1 MiB so the photo cannot simply be served from the kept images. Then I select it, call `File1_Click`, and assert `ShowPending()` before triggering the session's end. If that assertion does not hold, the scenario is not being tested at all, so the test should stop right there rather than pass quietly.

For the fit path I call `SetZoomFit` on the window and then show the photo and the deep picture. The helper does not need to pick a zoom itself. It clicks the file and waits until it is on show at whatever zoom the window has. So I rename it to `show`, with a comment saying that, and update every caller, including the outside-a-session test. I see no reason for a second helper: the waiting logic is the same, and only the zoom differs.

The needles need the same scrutiny. Every positive and negative check relies on `hasNeedle`, and the loop already uses it to skip painted pixels that do not qualify. A negative result after the session only means something if each pattern is findable in the first place. So `initTestCase` should assert, before anything is shown, that the key in UTF-16 and UTF-8 forms is a usable needle. The same goes for the plain bytes of the animated picture, the plain bytes and pixels of each generated file, and the painted pixels of the deep picture. The HEIC picture may be missing when heif-enc is not installed, so that loop has to skip files that do not exist, as the later loop already does. I tag each failure with the file name so a bad fixture is easy to spot.

There is housekeeping too. The new pending-show wait may need `QThread`, so I include it, and I move `<chrono>` into sorted order with the other standard headers. `QBuffer` is probably no longer used here, so I drop it, though I will compile to confirm.

The test should show that no pixels, painted pixels, plain bytes or key bytes survive in either case: after a session in which pictures were shown fitted, and after one that ended mid-decode. That should hold for each way of ending the session the test already varies over, such as "Login again". The early needle checks make sure that a clean result actually counts for something.